The category tree editor breaks when several stations edit the same category table. Saving a new category under a code someone else just took renames their category instead. Renaming one that another station has deleted quietly re-creates it. Deleting a category leaves its sub-categories orphaned at the top of the tree, even ones added elsewhere that this station cannot see. "Add sibling" actually proposes a child. A saved edit should change exactly the row the user was looking at, or tell them it changed underneath them. New categories should never overwrite existing ones, and deletion should refuse while sub-categories exist.

Today the tree keeps nothing but the "code-name" text of each row. `SaveSortNode` decides between insert and update by looking up `Code` and `Type` inside a `TransactionGuard`. If the code exists it updates the name, and otherwise it inserts. The form always lands in the same function, whether the user pressed New or Edit. So a proposed child code that another station saved in the meantime becomes a rename of their row. A rename of a row that was deleted elsewhere becomes an insert. `DeleteSortNode` deletes by code and type with no look at children. The old test even records that the children stay and then float up beside the root. `GetNewChildCode` computes `MAX(Code)` once at proposal time, so the shown code is stale by the time Save is pressed.

The root cause is that identity is the code, and the form forgets whether it is creating or renaming. I want each tree item to carry the row's `ID` and its row version, loaded in `LoadSortTree` under two item data roles. Then a rename becomes an update by ID guarded by version, and a delete does the same. Creation becomes a separate path that knows the parent code and the code it proposed. I'm moving the SQL into a store module with `InsertSortRow`, `RenameSortRow`, `DeleteSortRow`, `HasSubCategories` and `NextChildSortCode`, returning a `SortWrite` result. This file then only turns results into messages. I could patch the existing upsert with a version check, but it would still conflate the two intents, so splitting is cleaner.

For creation I accept that the proposed code may be taken by the time of the insert. When the insert stores a different code, I tell the user which one with an information box rather than failing. `LevelFull` keeps the existing "highest node already exists" text, and a vanished parent gets its own error. Any other outcome, like a version mismatch or a missing row, gets one shared "changed or deleted elsewhere" message. `GetNewChildCode` stays as a thin wrapper over `NewChildParent` plus `ProposeSortCode`, so callers keep working. The form then calls the two halves directly, because "add sibling" needs a different parent, `ParentSortCode` of the selected code. The root has no siblings, so the form refuses that case.

For delete I ask the database whether sub-categories exist before the confirmation box, since another station may have added one. I check again through the `HasChildren` result of the delete itself, because the window between the check and the delete is real. The root check now also covers a missing current item and items without an ID role. Blank names are refused by a shared helper for both create and rename.

I'm dropping `QApplication::processEvents` from the load loop. Pumping events there lets a command run in mid-load, and its reload would clear the tree while the loop still holds pointers into `lastAt`. A load of this size is quick enough not to need it. The form has to move from a boolean to a three-state mode, remember the new node's parent, and stop `nodeChosen` from overwriting the boxes while creating. I'm also making Select report when nothing receives the category instead of silently closing.

Tests have to replace the old `saving` and `deleting` cases. They should pin several things. A create whose code is already taken lands elsewhere with a notice and leaves the other row's name alone. A rename after another writer bumped the version, or deleted the row, changes nothing and shows the "changed elsewhere" text. Delete is refused while a child exists in the table but not in the loaded tree. Cancel at the confirmation deletes nothing. Sibling and child entries propose codes on the right level.